When "another version" is asked for on a section and the search finds nothing, for example because every attempt fails to render, the section should end up exactly as it was before. Its variation and fill seeds and its fill edits should be unchanged, no undo step should be recorded, the project and the rendered events should stay the same, and the user should see "No other version possible for this section". This matters because a failed search must never quietly rewrite the user's section edits or leave the undo history cluttered. It should hold for both fill versions and variation versions.

The search for another version tries seeds and renders each attempt. I want a test to pin down what happens when no attempt succeeds. The tricky part is making every render fail without making the session unusable before or after the search. I'll hook `highResMilliseconds`, which the search probably reads once it begins. On its first call the hook writes "{ broken" into the library under the current style and clears `styleCache`, so each attempt's render fails. Then `onMessage` puts the shipped style text back when the failure message arrives. That means the song can be published again afterwards, and the rendered events can be compared.

First I edit section 1 so it has a variation seed, a fill seed and a fill edit. Otherwise "changes nothing" would be easy to pass by accident. Then I select the section and take a footprint plus the rendered events. The test runs for both `fill_seed` and `variation_seed` under SCOPED_TRACE, calling `restart()` each time.

The assertions are these. `broken` must actually have been set, so the test cannot pass vacuously. The message must be exactly "No other version possible for this section". The section must equal the edited copy. The project footprint and the undo and redo names must match what they were before. The events must match too. If `anotherVersion` currently writes seeds or fill edits as it goes and leaves them behind, or records a step, this test exposes that, and the session code needs a look. The folder helpers are now shared in SessionFixtures, so this fixture's scratch folder uses `freshFolder`.